The image operations accept any bytes and any size today. `image.fromBytes` hands whatever it gets to the platform decoder. On Linux, gdk-pixbuf will try any installed module that claims the data, including vector drawings, TIFF and XPM. Nothing bounds how large a decoded image can be, or how large an image built with `fromRgba` can be. A caller can therefore make the shell allocate huge pixel buffers, or produce pixels whose JSON form exceeds the channel's call limit. The image operations should read only the common still-image formats (PNG, JPEG, GIF, BMP, ICO, WebP). They should also refuse any image over a fixed pixel-byte cap, with clear error messages.

Right now `fromBytes` pulls the bytes argument and queues `decoders.from_bytes` on the async runtime. Whatever the decoder returns is wrapped into an `RgbaImage` resource. `fromRgba` checks each side against `kMaxSide` and checks that the pixel count equals width times height times 4. It puts no bound on the product of the sides. The decode path rejects only when the decoder itself fails. So the limits on format and size belong to whichever platform decoder happens to be linked in.

I want the policy to live in the shared module code, so each platform backend can use it and the component can enforce it no matter what a backend does. I'll declare `kMaxImageBytes` in the header as 16 MiB, which is 2048 by 2048 by 4 bytes. That is the size whose JSON pixel text stays under the channel's call limit. Alongside it go `image_fits`, a sniffing function that returns a format enum, a name for each format, and the two error strings. `image_fits` has to be overflow-safe. Negative sides fail. A zero width fits, and otherwise I compare the height against `kMaxImageBytes / 4 / w` rather than multiplying. Sniffing uses magic bytes: the PNG signature, FF D8 FF for JPEG, GIF87a and GIF89a, "BM" for BMP, and RIFF with "WEBP" at offset 8. ICO is the header 00 00 01 00 with a nonzero image count in bytes 4 and 5. That excludes empty icons and cursors (type 2), and anything shorter than six bytes.

The component checks three times. In `fromBytes` it rejects unsniffable input before anything is queued. That changes the empty-array error from the decoder's "no data" to the unsupported-format message, and an existing test expects "no data", so it must change. In `fromRgba` it checks `image_fits` before comparing the pixel length. After decoding it checks `image_fits` again on the result, so a backend that ignores the cap still cannot produce an oversized resource. Checking only after decoding would be too late to prevent the allocation. That is why the header contract also asks each decoder to refuse early. The gdk-pixbuf backend does this by loading with the sniffed type only and setting size 0,0 in `size-prepared`. It also probably reads files as bytes, so content rather than the file name picks the reader.

Edge cases: inputs cut short, such as a truncated PNG signature, must sniff as nothing. So must RIFF containers that are not WebP (AVI), SVG, XPM and TIFF. An image of 2048 by 2048 fits and 2048 by 2049 does not. Width 1 fits up to 4 << 20 rows. INT64_MAX squared must not wrap around into fitting.

The tests should pin down the sniff table, including each negative case, and the `image_fits` boundaries. They should also cover the component level: an SVG given to `fromBytes` is refused without the decoder running. A decoder that returns 4096 by 4096 is rejected with the too-large message. A `fromPath` decoder that returns an oversized image is likewise refused and no resource is left in the table. The existing decoder test needs bytes that start with the PNG signature so they get past the sniff.